When a 2D document holds a curve whose step count cannot be sampled, opening refuses it but does not say why. The refusal should name the counts and the problem, "a count below 0" or "too large", so a user can fix the file. Count fields reading "nan" or "inf" should also count as invalid, not as 0.

Opening a document checks each curve's StepV, StepW and frame count before sampling. The refusal probably only says that the curve is bad, not which value or why. I want the problem text to quote the values, such as "StepV -5, StepW 1, 10 frames", followed by the reason in parentheses. A negative count and one too large to sample are different mistakes and need different reasons. A test opens a file with two curves, one with StepV -5 and one with StepV 2000000000. It checks that opening fails and that each reason appears in the problem text.

Related to this, CountValue reads text through vb::Val, which takes the leading number and reads any word as 0. So "nan" or "Infinity" quietly becomes a valid count of 0. It reaches the existing isfinite check as a finite 0, and that check returns -1 only for values that are not finite. I cannot make every word invalid, because stored files rely on other words reading 0. So I only catch text whose first three letters, after leading spaces or tabs and in any case, are "nan" or "inf", and return -1 for it. The tests pin down "nan", "NaN", " inf", "Infinity" and "-1" as negative, "abc" and the empty string as 0, " 12" as 12, and "2.5" as 2.